Several view models that fetch a list (deposit payment categories, home banners, the inbox, message threads, game categories) each hand-write the same decode routine: pull out a member, map it to objects, give up if unusable, store the result. The copies are drifting apart and tests have to call each one's own decode function. They should share one list-handling path, with each view model keeping only its extra per-list fix-ups.

Right now DepositBodyViewModel derives straight from NetworkRequestable. It keeps its own modelData, and decodePaymentCategories maps result["payment_cats"] with kit::listFromJson. If that fails it returns RequestOutcome::unusable(). Otherwise it sets each section's icon from iconForTitle and stores the list. The shared ListRequestViewModel already has the generic list step, but only for a bare top-level array, so any model whose list sits under a key can't use it. I plan to give that base an optional member name in its constructor and a virtual didDecodeList hook. The hook runs after the per-item didDecode and before the list is moved into modelData. That covers "payment_cats", "banners" and "messages", and it also covers whole-list work like reversing a thread.

This is a better fit than another named helper per class, because handleResult itself becomes the single entry point. The deposit model then only passes its URL, the false success flag and "payment_cats", and it overrides didDecodeList to set the icons. Failure behaviour must not change: a non-array, or an element that isn't an object, leaves modelData untouched and reports unusable. The tests switch from decodePaymentCategories/decodeBanners to handleResult. They should pin down that icons are still derived (an unknown title gets "DepositBankTransfer"), and that the input {"payment_cats":[1]} doesn't fire completion a second time.